When a synthetic mouse release is injected, the button reads as up before the release message is actually posted. A drag or modal loop that polls key state can see the button up with no release queued and wrongly conclude the release will never arrive, ending the drag early or hanging. A release should count only once it is posted, or once it is known to have nowhere to go.

Right now InjectMouse calls SetKey(button->key, message != button->up) right after it validates the message. Presses and releases are both applied to the tracked key state before the function works out the target window and posts anything. For a press that is fine, since the button should read down from the start. For a release it opens a window where a drag loop polling the state sees the button up while the up message is not yet in any queue. It then has no way to tell "release coming" from "release lost".

I am keeping the press path as it is and delaying only the release. The function has several return points after this spot, including failing to find a target. Rather than adding a SetKey call before each return, I am using a small scope guard that clears the key on exit. That covers both "posted" and "nowhere to go", so the button is never left stuck down. The guard holds nullptr for presses and non-button messages, so those do nothing at exit. A test should check two things: during the posting of an up message the key still reads down, and after InjectMouse returns the key reads up, including on the early-return paths.